The rolling module's float window functions (ma, ema, wma, std, var, zscore, skew, kurt, avedev, slope, ts_rank, ts_argmax, ts_argmin, covariance, correlation, regression) are each bound by hand, naming their kernel a second time. The native tree walk that runs these same operations in place of the Python calls keeps its own separate list of ops and kernels. Nothing ties the two together, so a rename or a kernel change in one place can quietly make the walk compute something different from the Python function it stands in for. The bound names and behaviour must stay exactly as they are now.

Each float window function in the rolling module is defined today through def_kernel with a hand-written lambda. The lambda calls float_kernel or float_kernel2 with a string name and a particular k:: kernel. Some of them carry extra wiring. std and var wrap k::rolling_var with a true or false flag. ts_argmax and ts_argmin go through a small helper, kernel_arg_extreme<Max>. The native walk separately lists these operations in its own Op enum (Sum through Slope for one vector, Corr through Regression for two) and decides on its own which kernel each op runs. The Python name, the kernel a tree reaches through the binding, and the kernel the walk runs are three facts kept in separate places by hand.

The walk is being moved onto a table in kernels/ops.hpp. Each op has a row, Row<op>, giving its kind, its name, its module and a run function. is_window1 and is_window2 become kind_of(op) checks. Once that table exists, the right fix here is to bind these functions from it rather than restate them. I'll add a template, def_window<Op>, that reads Row<op>. It passes R::name both as the function name and as the kernel label handed to float_kernel. It wraps R::run in the one-series or two-series lambda shape, chosen by if constexpr on R::kind. A tree then calls exactly what the walk substitutes, by construction.

I could keep the lambdas and only add a test comparing names. That would catch drift only after the fact, and it would leave the kernel choice duplicated. Two static_asserts turn misuse into a compile error. One requires the kind to be Window1 or Window2. The other requires R::module to be "zelvanto.rolling", so a row meant for another module can't be bound here by mistake. Sum, product, the extremes and count stay on their own bindings. Their result type follows the input, and their integer paths don't fit float_kernel. The comment on def_window should say so, so nobody folds them in later. Once the argmax/argmin bindings go through the table, kernel_arg_extreme has no callers left and goes. I'm adding ops.hpp and <string_view> includes for the table and the compile-time module check.

The details that have to carry over exactly live in the table rows, which I still need to read one by one. The Std row must run rolling_var with the sample flag true, and Var with false. The Mean row must run rolling_mean under the name "ma", because the Python name is ma, not mean. Covariance must keep the name "covariance" even though the op is Cov, and correlation likewise with Corr. ts_argmax and ts_argmin must keep rolling_arg_extreme<true> and <false>. If any row's name differs from today's binding, the Python-visible function is renamed silently.

Parameter names stay at each call site: {"window","a","b"} for covariance, {"s","n"} for skew, and so on. Those are keyword names users may rely on, and def_window doesn't derive them. Argument order matters for the two-series kernels. Window comes first in the Python signature, so a[0] is the window and a[1], a[2] are the series. float_kernel2 is called that way, matching the old lambdas.

Tests should call every rebound function by its old name and its keyword parameters. Each result should match the previous output across a few windows, with NaNs present, integer and boolean inputs, and window edge cases like 1 and longer than the series. They should check std against var with its ddof, argmax against argmin, and each alias such as SMA, STDDEV, DECAY_LINEAR, COV and CORR. Each should also be compared against the native walk's result for the same expression tree, since parity between the two paths is what this change is meant to guarantee.